The same blank-character test, covering space, tab, and line and page breaks, is written out twice: once in the replay line reader and once in the number parser. The two copies can drift apart. The reader should skip exactly the blanks the number code skips, using one shared definition.

ReplayLine's readInteger, in its non-hex branch, skips leading blanks using a file-local isBlank. That helper checks for space, tab, \n, \v, \f and \r. KrNumber's implementation has its own anonymous-namespace isBlank with the same body. Neither copy can be reached from the other file, so any future fix to one would silently leave the readers out of step. I'm not calling isspace because it depends on the locale. A hand-written test keeps the C-locale set no matter what locale the program has set.

I'm moving the one definition into the KrNumber header as a public static constexpr member, so it can be used inline. I'm deleting both local copies, adding the KrNumber include to ReplayLine, and calling KrNumber::isBlank in the skip loop. Behaviour should not change. A test should check that readInteger accepts every one of the six blanks before an optional sign, and that it rejects other leading characters.